The editor always shows its menus, dialogs and messages in one language, whatever the user has picked. Translations of the program exist, and the command-line tool already follows the desktop's language. The editor should show the language the user chose in its settings, fall back to the desktop's language when no choice is saved, and use that language from the first window onward. This matters because a user who chose a language expects the editor to respect it, and one who did not expects the editor to match the rest of the desktop.

Today RunEditor builds the QApplication, parses the command line and goes on to the startup services and the main window without installing any translation. Every string therefore comes out untranslated. The command-line entry point now installs ProgramCatalogues chosen from DesktopLanguages, so the editor is the piece left behind. Unlike the command-line tool, the editor also has a saved language setting that should take priority over the desktop.

I'll add a small LanguageOfEditor helper. It builds a DesktopServices, finds the settings file with SettingsFilePath under LocalAppDataFolder, reads it with ReadLanguageSetting, and passes that value together with DesktopLanguages and ProgramCatalogues::Languages to EditorLanguage. EditorLanguage then picks the saved setting if there is one and the desktop's language otherwise. The catalogues have to be installed right after QApplication exists, because translators need the application object. They must also come before the command line is parsed, because a Refuse message or any window text made earlier would stay untranslated. The catalogues object lives in RunEditor's scope, so it outlives every window. I would rather not reuse ChooseLanguage directly as the command-line tool does, because it ignores the saved setting.

I still need to check a few edge cases: an empty or missing setting, a setting naming a language with no catalogue, and an unreadable settings file. How EditorLanguage and ReadLanguageSetting handle each of these needs a look. Tests should pin down EditorLanguage: the setting wins when a catalogue exists for it, the desktop language is used when the setting is empty, and an unsupported setting falls back to something sensible.